In-place editing in the device list misbehaves when the main window is not actually shown on screen, as in automated tests. After a validation error or an answer of "No" to the confirmation question, the editor does not get focus back, and moving focus away does not commit the edit. Editing should behave the same whether or not the window is displayed, so that it can be tested reliably.

Three places in the editing code ask `FEditor->isVisible()`: the callback after the validation error box, the "No" branch of the question in `CommitEdit`, and the `FocusOut` handling in `eventFilter`, including its deferred `QTimer::singleShot` recheck. `isVisible()` is true only when the editor and every ancestor up to the top-level window are shown. When the form is built but never shown, as with a main form created headless in a test rig, it is always false. The editor then looks closed even while an edit is in progress, so refocus is skipped and focus-out never triggers `CommitEdit`. What these checks really mean is "is an edit open". The editor's own hidden flag answers that, and `!FEditor->isHidden()` reads it directly without depending on the parents.

The `FEditQuestionOpen` guard and `hasFocus()` check stay as they are. If the window is hidden while an edit is open, the focus-out path can now commit. That seems right, since the edit is still pending. I still need to confirm that beginning and finishing an edit explicitly show and hide the editor, because otherwise `isHidden()` would not track the edit. Tests should cover, on a window that is never shown, each refused input and its exact message, the address conflict question answered each way, and exactly one write command reaching the simulated device.